The test for the lunar date that a divination by date is cast from checks LunarDayOf against ComputeLunarSelection, the main window's selection code. That comparison is going away: the window-facing calendar code is being split up, my_MOON.h is being replaced by a plain lunar-date header, and the selection is no longer the thing to compare with. The test should instead check each day against the lunar date of the time-corrected moment, with the Zi hour from 23:00 on counted to the next date. It should keep the same span, times of day, corrections, and the memo-off run.

Right now ExpectSameAsSelection walks every day from `from` to `to`. For each moment `t` it asks both LunarDayOf and ComputeLunarSelection, passing the same TimeSettings built from the correction index. It then compares the double hour, the year number, month, day, leap month, leap year, year count and year in cycle. That makes the window's selection the reference. Once the window code leaves the calendar library, the test needs a reference that comes from the lunar-date code alone.

The rule LunarDayOf must follow is easy to state on its own terms. Shift the clock time by the correction. Take the hour of the shifted moment. From 23:00 on, the day belongs to the next date. Then ask LunarDateOf for that moment. I write this out directly in the test. hoursAhead is `correction - 3` when IsCorrectionIndex accepts the index and 0 otherwise, so the out-of-range case `{0.5, -1}` means no shift. The corrected moment is `t - hoursAhead / 24.0`. If HourOfDay of it is 23, I move it on by 1/24 before calling LunarDateOf. The expected double hour is `(hour + 1) % 24 / 2`, so 23 and 0 both land on Zi. The expected year number is AMod of YearInCycle by 12.

I could call ApplyTimeCorrection, or mirror DayMoment, which now takes the Zi shift from DoubleHourFirstHour(0). I deliberately do neither. Hard-coding 23 and the `index - 3` hours in the test keeps the reference independent of the helpers LunarDayOf is built on. If one of them drifts, the test catches it instead of agreeing with it. The one shared dependency is LunarDateOf itself. That is intended: it is the lunar date the divination claims to use, and it now sits in lunar_date.h, so I include that header in place of my_MOON.h. I also add astro/vsop.h for AMod. The TimeSettings is built once per call rather than twice per day.

The existing cases already cover the edges that matter. At 23:30 with correction 3 the hour is 23, so the date rolls over. That rollover catches an off-by-one around the Zi boundary, including at month ends and across the leap months of 2017 and 2020. At 00:30 with correction 0, hoursAhead is -3 and the corrected moment is 03:30. At 22:30 with correction 6 it is 19:30, so a correction never wrongly pushes the date. Noon with -1 checks that an invalid index falls back to no correction. I keep the span from December 2016 to the end of 2020 and the case table as they are.

The memo-off test keeps its shape and its 2023 first-quarter span. It only calls the renamed helper. Its purpose stays the same: with SetCalendarMemo(false), LunarDayOf must not lean on state from earlier days. I rename the main test to SameAsTheLunarDateOfTheCorrectedMoment and rewrite the header comment so both name the new reference. I am also moving the comment away from calling this "the listing's" date, because it really means the date a divination by date is cast from.

Elsewhere, the time-correction tests move from ComputeLunarSelection to LunarDayOf and from FillChasCaptions to DoubleHourCaptions. The lunar-date file gains the shared year-frame, month and solstice helpers that the day walk now reuses. Any other caller of my_MOON.h or ComputeLunarSelection still needs a look. After the rename, this test file should no longer mention either one.